When a panel is in edit mode, pressing on a dial and nudging the mouse a little, not far enough to start a drag, still turns the dial and changes its value. In edit mode the mouse should only select and move controls, not operate them. When the panel is in use, the dial should keep turning under the mouse as it does now.

WControl::mouseMoveEvent first offers the event to design.move. When that does not take it, which includes a move shorter than the drag distance, it always passes the event on to WidgetClass::mouseMoveEvent. For a dial the base class treats that move as turning, so even in design mode a small jitter after a press changes the value. The fix is to forward the move to the base class only when design.designMode() is false, and still accept the event and refresh the design in both modes. Dropping the call entirely would break normal use. The press handler probably has the same question and needs a look, because a dial may react to the press as well. The test only sees the end value after press, move and release, so that is what it checks.

The test is data-driven over editing true and false. It loads a paneldial, joins it to the panel, gives it a known geometry, presses at a point near the dial's edge, moves half of QApplication::startDragDistance, and releases. It checks that the value changed exactly when the panel is not being edited, and that the geometry is unchanged in both cases, since a short move must not count as a drag. Afterwards it deselects the dial, takes it off the dialog, and restores edit mode so later tests start from the same state.